Opening a file that turns out not to be a readable expression table currently throws away the work already in memory. The loaded table and the computed CE matrix are dropped, the summary labels reset to zero, the path labels point at the bad file, and every data action turns off. A mistyped or wrong file choice should cost nothing. It should be reported in the log and in a message box naming the file and the reason, and the previous table, its matrix, the labels and the control states should stay exactly as they were. The tests should pin this down for several kinds of bad file.

Today `btOpenClick` calls `Analysis->ReleaseMatrix()` and `ClearMatrixDisplays()` before it even starts the load job. So the matrix is gone whatever the file holds. When the job ends with a negative count, `LoadEnded` has already written the new path and file name into `lbPath` and `lbFileName`. It then releases the table, sets the gene, array, missing, mean and deviation labels to zeros, switches to the import page, updates the controls and shows the message box. The existing test in `LoadDataRefusesAMissingFileAndSurvivesAnUnreadableTable` asserts exactly that wipe: a null table and matrix, zeroed labels, the data buttons disabled and the plot buttons hidden.

The cause is ordering. The release of the old state happens on the assumption that the new load will succeed. The fix is to read into a fresh object, leave the current table and matrix alone while the job runs, and release the matrix and its displays only once a table has actually loaded. The path labels should move to that point too. I also want a file that holds no values while a table is already loaded to keep the old table, with its own message. Otherwise an empty but well-formed file would replace real data with nothing. One alternative is to keep the early release and restore the old state on failure. That would mean snapshotting the table, the matrix and every label, which is fragile. Deferring the release is simpler and matches the comment that the table is read into a new object anyway.

This test needs restructuring. Part of it checks that the data actions (`btShowMA`, `btShowID`, `btArrayNorm`, `btGeneNorm`, `btListPattern`, `btSaveDC`) do nothing without a table. It used to rely on the failed load to get back to an empty state. That no longer happens, so the check moves up to right after the missing-file case, where nothing is loaded yet and only the "No file found!" message has been raised, so one message is expected.

After loading the good table and computing the matrix, the test keeps the `ExprData()` and `CEMatrix()` pointers and the texts of `lbPath`, `lbFileName`, `lbNGenes`, `lbNArrays`, `lbMissing`, `lbMean`, `lbCoexpressed` and `lbNPatterns`. Then it loads several bad files. Each time it clears `Messages` and checks the -1 log line, a single "Open expressions" box with the file path and reason, and that both pointers are identical, not merely non-null, so no reload sneaks in. It also checks that the labels are unchanged, that the data buttons including `btNetwork` and `btOpen` stay enabled while `btBusy` stays disabled, and that `btPlot`, `btDistrib` and `btShowCE` stay visible.

The bad inputs should cover distinct failure shapes: text with no header, a zero-byte file, and a short binary blob with embedded NULs. The NULs mean the bytes need an explicit length in the `std::string`. For all three, the loader's reason is the missing "ID"/"Name" header line, and the test expects that text. The zero-values-with-a-table path is a different branch with a different message, and this test does not reach it. It probably deserves its own test later.

Elsewhere, `ControlStatesFollowTheTable` must now expect the `Computed` state after a failed load instead of `NoData`. Any test that relied on the matrix being cleared at open time, such as `LoadDataClearsWhatShowedTheReleasedMatrix`, still needs a look to confirm it loads a valid file. The only change in the coloured-captions test is reflowing the case table, with no change in content.